Group permissions on the devnet server are too loose. Any member of a group can rewrite its content or remove other members, and group/get returns any group in the network, even to users who are not in it. Separately, a device can queue an event under an ID another sender already used and replace that sender's queued event. What is wanted: only a group's managers change it; a plain member may only leave, optionally leaving final content behind; outsiders see the group as nonexistent; and reusing another device's event ID is refused. Tests also need a way to see which requests reach the server.

Today every group change goes through changeGroupAsMember, which calls checkGroupMember. That check passes when the acting user group is in the group's membersMap, is the group itself, or when the caller's user created the group. Passing it is enough to run the change, so any member can call group/member/remove on someone else or overwrite groupContent. groupGet does no membership check: it looks up the group by ID and returns it. eventAdd stores an event with putEvent and ignores the case where another device already has an event queued under that ID.

I want to split "is in the group" from "manages the group". The managers are the user who created the group, plus the network's owners and group managers for ordinary groups. A user group belongs only to its user, so managesGroup stays false for other users even when they hold a manager role. The current membership test becomes checkGroupManager, which keeps that test and also requires managesGroup. I could tighten the members-only path in each handler, but I'd rather keep a single entry point. So changeGroupAsManager takes an optional MemberChange callback. It runs inside the transaction when the acting user group is a member but the caller does not manage the group. The callback throws to refuse, and returns true when it changed the group so the row is saved.

Leaving needs care. A member removing itself is allowed. Removing anyone else is refused with 403 "Only the managers of … remove others from it". A member may also want to hand back re-encrypted content as it leaves, but it must not be able to edit content while it stays. So a member's group/content/update is held aside, keyed by group ID and user group, together with the content it replaced and an expiry kDepartureContentMs later. The group itself is not changed. On the later self-removal, the held content is applied only if it has not expired and the group's current content still equals what it replaced. The held entry is taken out of the map whether or not it applies. One consequence is that a member's content update answers with success but changes nothing until the member leaves. The held content lives in memory, so it is lost on restart, which seems acceptable for a one-minute window.

For reads, userIsInGroup accepts three cases: the creator, any user whose own user group is in membersMap, and, for user groups only, users who "met" the owner. Two users have met when one admitted a device of the other. usersMet works this out from the active devices' admittedBy links. It is needed because the inviter check for a new user reads the other side's user group. If a group fails the test, groupGet returns an empty list rather than 403, so the caller cannot tell whether the group exists.

For events, eventAdd answers 409 when the store refuses the write. That means the store's putEvent has to return whether it stored the event, and refuse only when a different sender owns the ID; that part still needs checking. The header also needs the new declarations, a QHash include, and a public requestSeen callback. Both handlePublic and handleNetwork call requestSeen with the path before routing.

Tests should pin down the following. A plain member's content update leaves group/get content unchanged. That content takes effect when the member removes itself, but not once a manager has changed the content in between. A member removing another member gets 403. A group manager can change an ordinary group but not someone's user group. An outsider's group/get returns no group. A second device reusing "event1" gets 409, while the original sender can still re-add it.